When an incident ends, its summary is rebuilt by checking whether the stored evidence text starts with one of a fixed set of sentences. Anything worded differently drops to a generic sentence chosen by class alone. That generic sentence can contradict what was actually found: a fault on a wired local network gets Wi-Fi wording, an outage beyond the router reads like ordinary slowness, and a resolver that answered with errors cannot be described at all. An ended incident should read as the past tense of what was found about it, worded the same way wherever incidents are listed. Older stored incidents must still read sensibly.

Today `incidentSummaryText` returns the stored `evidenceSummary` for an open incident. For an ended one it walks `kFindings`, a table of present-tense sentences paired with past-tense ones, and returns the past form of whichever sentence the evidence starts with. If none matches, `pastFinding` maps the classification to a fixed sentence. So the past wording depends on the exact text once written into the evidence. Rewording a finding, or adding a new one, silently breaks the match. Some distinctions the classification never carries, such as an outage against degradation and a slow resolver against a silent one, can only survive through that prefix match.

The root problem is that what was found is kept only as prose. The incident is now gaining a structured `finding` with a place, a link, an answer and a family, saved in its JSON. I want the sentence worded from those facts instead of being recovered from text. I'll add `findingSentence(incident, past)`, switch on `FindingPlace`, and let each place choose between the present and past form. Radio and provider also branch on `incident.outage`, local network branches on a wired link, and names branches on the answer. That gives room for the sentences the table could not hold: the wired cable/switch/router wording and a resolver that answered with an error. I'll make the function visible outside the anonymous namespace so other lists can word incidents the same way. The open path stays as it is and keeps the evidence with its figures.

Extending `kFindings` with more rows would be the smaller edit. But it keeps the same fragility, and a new finding would still need its exact prefix matched. The dossier's outage location is also moving to read `finding.place`, so wording and location come from one source.

There are several edge cases. Incidents stored before the finding existed parse to place `unknown`. For those I fall back to `IncidentFinding::ofClass`, which gives a place from the classification, so an old offline incident now reads as a total outage and an old DNS incident as intermittent. The IPv6-path classes, including `ipv4ProviderIssue`, should keep their own wording whatever the place says. I check `isIpv6Classification` first and use a class sentence: the past sentence when ended, and `title(c)` while open. The `unknown` classification and any leftover place fall through to "A hibát nem sikerült egy szakaszhoz kötni." in both tenses. Two old answer cases, `none` and `partial`, both mean intermittent lookups. One wording split remains: "A Mac" in the present and "A gép" in the past for no route. I keep that as the table had it.

The wired test reads `incident.finding.link` rather than the resolved finding. For a pre-finding incident `ofClass` never sets wired anyway, so both give the same result. Each producer of incidents, probably the classifier, also has to fill `finding` when it opens an incident, or everything takes the class fallback. Where other lists still show `evidenceSummary` or a class title for ended incidents, they should probably call `findingSentence` too. I still need to check each of them.

Tests should cover several cases. An open incident returns its evidence untouched. An ended incident gives the past sentence for each place. Radio and provider change wording when `outage` is set. A wired local-network finding gets the cable wording. The names answers `slow`, `silence`, `error` and `partial` each read correctly. An incident with place `unknown` reads as its class implies. An IPv6 classification ignores a place that conflicts with it. A round-trip through `toJson`/`fromJson` keeps the finding, and an old JSON object without the finding keys still yields a sensible sentence.